When a save of a profile file is killed after it creates its temporary file but before the rename, the file stays beside the target for good. Nothing ever cleans it up, so repeated crashes slowly fill the folder with "NAME.XXXXXX" debris. The next successful save of that file should clear out such leftovers. It must not touch a temporary file that a save still in progress may own, and it must not touch any unrelated file.

Today ReplaceFileAtomically builds `target + ".XXXXXX"`, opens it with mkostemp, and only later renames it over the target. If the process dies between those steps, the temporary file is orphaned. No code path ever revisits it. The natural moment to sweep is the next replace of the same target, right after the folder is resolved and before the new mkostemp. At that point I already know the folder and the exact naming pattern. I want a narrow match: the target's filename plus a dot plus exactly six characters, all alphanumeric, matching what mkostemp generates. It has to be a regular file and not a symlink. A concurrent writer may hold a fresh one, so I also require the last write time to be older than a minute and treat anything younger as possibly live. Errors go into a shared std::error_code and are ignored. Cleanup is best-effort and must never make the save itself fail.

The test should set up several files beside the profile, all backdated by five minutes except one. The names are ".Ab12Cd", which should go; ".Young1", reset to now, which should stay; ".toolong", which has the wrong length; and "Ab12Cd", which has no dot. After a WriteProfileString, only the first should be gone. That pins down the name rule and the age rule together.